Our printed books and reports place the form feed in the wrong spot compared with what the printer expects. Today a page's last line ends with its line end and only then comes the form feed. The form feed should instead ride on the page's last line, or on a line of its own, with that line's end following it. A ledger that starts on a new sheet, and every second outstanding slip, need the same fix. The outstanding slip should also print the party's two address lines and city from its profile, as the payment advice does. Then printouts match the expected sheets line for line.

Right now a full ledger page ends with " Page No :  1\r\n" and the next page begins directly with the ESC E heading. When a new ledger starts on its own sheet, `Books::heder` just calls `w_.newPage()` for every ledger after the first. It relies on the writer not ending a page that it has just ended. The slips come two to a page with a form feed after every second slip, and the line end again comes before the form feed. The line count is off by one against the sheets the printer expects: the form feed should belong to a line, and that line's end should follow it. The same pattern shows up in the stock, dispatch, excise and journal-register reports. So the fix probably belongs in the shared page writer, and each of those tests needs to move to the new shape.

In `heder` I keep the "don't end an already ended page" rule, but make it explicit. Only when `w_.linesOnPage() > 0` do I write a line that holds only the form feed and then start a new page. After that, `lineCount_` resets to 4 and the company lines follow as before. Doing it this way, rather than emitting a bare form feed, keeps the line accounting honest. Checking `linesOnPage()` avoids a blank sheet when the ledger writer has just filled a page.

The outstanding slip also needs the party's address. I'll add ProFile to the ledger query and split it with the accounts profile helper. I take entries 1 to 3 (two address lines and the city), because entry 0 is the contact person and 4 holds the phones. If the ledger row is missing, the profile is empty and nothing should break. The golden printout files then have to be regenerated. The golden test should first give SHAH COTTON a profile so the address actually appears.

The tests should pin down the exact page boundaries. With ledgers on their own pages:
- page 0 ends with "\r\n Page No :  1";
- pages 1 and 2 start with "\r\n" and the ESC E heading;
- page 1 ends with "\r\n" for the form-feed-only line;
- page 2 ends with "\r\n\x1bP";
- the tail after the last form feed is exactly "\r\n".

For slips, a page is 71 lines: two 35-line slips plus the form-feed line. So page 0 holds 70 line ends and ends with one, and page 1 starts with "\r\n", 33 spaces and "\r\n". The last page ends with "\r\n\x1bP", and the final tail is "\r\n".